Back-face culling over the city is turned on whenever no building crosses a block border. It does not check that faces are wound counter-clockwise as seen from outside. A model with a wall wound inward would then have that wall culled while it faces the camera, and the wall would vanish. Culling should stay off whenever any face's winding disagrees with its normal. The clearance setup should also be safe to run again when a new city model is loaded, without allocating its grid again.

Today build_clearance sets closed_blocks to true and clears it only when a face that is not flat ground at height zero touches a block border, as on_border reports. The whole argument for skipping back faces also assumes that every front face is counter-clockwise seen from outside. Nothing verifies that. A triangle wound opposite to its normal is a back face to the rasteriser exactly when the camera is in front of it, so culling would remove it from view. I want that assumption checked against the model itself, per triangle.

The normals are already stored with each vertex, so the check is cheap and stays in the loop that already visits every face. I take the cross product of the two edges from v[0] and dot it with v[0].nor. If the result is zero or negative, I clear closed_blocks. A zero result also catches degenerate triangles, so that edge case falls on the conservative side. I could re-wind bad faces instead of refusing to cull, but that would change the model's data, and it would hide a content problem that a renderer check should only avoid. The comments on closed_blocks and the clearance block need to mention winding as part of the condition.

build_clearance is now called once per model in tests, and probably on every reload. It currently calls new on each call and leaks the grid. Since the grid size is fixed by clear_cells, I allocate only when clearance is null and refill it each time. A test should build a clean box city, one with a box straddling a border, and one with a single inward wall. It should confirm that closed_blocks is true only for the clean city and that backfaces_hidden matches it.